What `--status` and the systemd STATUS= line report only changes when the loop pushes a full snapshot. During long waits and connection changes the facts go stale: gateway state, application state and versions stay at the last push. Status should stay current throughout a run, including while the loop blocks in a long wait.

Today ServiceReport learns facts only through Publish, which the loop calls with a whole StatusSnapshot, and through SetActivity, which sets the activity. Publish keeps the activity set through SetActivity, stamps launcherPid, and calls the private Refresh, which updates the status server and sends STATUS= when the summary has changed. A long wait only feeds the watchdog through FeedFromLongWait, so nothing fresh arrives until the loop comes round again. The root cause is that the report depends on being pushed to. I will have the loop hand over a std::function that gathers the snapshot, then make Refresh public so it pulls. Calling Publish from inside the waits instead would mean reaching into loop state from the wait hook, which the wait code should not know.

In Refresh, I keep the activity and launcherPid as Publish did. With no gatherer, only the cached facts go out again, so SetActivity still works before the loop sets one and after it clears it. End must reset the gatherer to nullptr so nothing calls into a loop that is gone. FeedFromLongWait also calls Refresh. The loop's callers of Publish probably need to move to setting the gatherer and calling Refresh after each pass and on connection changes. Tests should check that a refresh with no gatherer keeps the facts, that the activity survives a gather, and the status wording when the link is dropped on purpose while the application runs or is starting.